The component and program-group list boxes fake check boxes with text prefixes like "[x] ", "[-] " and "[  ] ". An item can only be toggled by double-clicking it, and the file size is appended to the label. This looks nothing like a real installer check list. Users expect to click the check box itself, or press Space, to toggle an item. They also expect unavailable items to look greyed out, and the size to sit neatly on the right. Toggling should notify the script the same way other changes do, so dependent logic reacts.

Today SetItemObjects fills the list with strings built by CheckItemText. That function prefixes a bracketed marker for the item's state and tacks the byte size onto checked items. Command handles LBN_DBLCLK by flipping item.state between 0 and 1, provided the item has a size or is enabledWithoutSize and is not locked. It rebuilds that one string with delete and insert, restores the selection, and calls UserChangedSelection. So the check mark is just text. A single click can't toggle, disabled items look identical to enabled ones, and the look passed to SetItemObjects is thrown away. The double-click path even hardcodes showChecks and showFileSize to true.

The clean fix is to make the component and program-group lists owner-drawn, which are roles 4 and 2. I'll give them LBS_OWNERDRAWFIXED with LBS_HASSTRINGS so the plain name stays retrievable through LB_GETTEXT. Each item is then drawn with DrawFrameControl as a DFCS_BUTTONCHECK box, using DFCS_BUTTON3STATE for state 2 and DFCS_INACTIVE when disabled. The name is drawn after the box with an ellipsis, and the size is right-aligned when the item is checked and has a size. I could keep string-rebuilding and just change the trigger, but a text marker can never be hit-tested or greyed properly. A full custom control is far more than this needs.

Ownership of WM_DRAWITEM lands on the parent, so PanelProc has to route it to the control through ControlOf and return TRUE. For input I'll subclass the list box. I'll keep the original window procedure in a window property and forward everything but the Space key press to it. On WM_LBUTTONDOWN I'll use LB_ITEMFROMPOINT; if the hit is inside an item and x is within SM_CXMENUCHECK plus a small margin, I toggle. I still forward the message so selection works as usual. Space toggles the current selection and is swallowed. The destructor must restore the original procedure and remove the property before DestroyWindow, because the object is going away. Any exception from the script's handler is caught inside the procedure so it doesn't unwind through Windows.

The look now has to live on the control, so I'll store it in a new look_ member next to objects_. I'll factor the enable rule into ItemEnabled. A disabled window disables everything. A list showing neither checks nor sizes treats every item as enabled. Otherwise the size-or-enabledWithoutSize rule applies. ToggleItem refuses out-of-range indices, lists without checks, and locked or disabled items. It flips the state, invalidates the list, and calls FireEvent. The old double-click branch goes away, and LBN_SELCHANGE stays as it is. When showDisabledChecks is off, a disabled item is drawn unchecked whatever its state is.

Item height needs care. Owner-drawn fixed lists don't size to the font, so in SetFont I'll measure "Wg" in the chosen font. I'll set LB_SETITEMHEIGHT to the larger of that and SM_CYMENUCHECK plus 2, using std::max, which is why the algorithm header comes in. DrawItem also has to skip itemID of -1, which is sent for empty lists, and fall back to DEFAULT_GUI_FONT if no font is set. The text buffer for LB_GETTEXT is fixed at 512 bytes, so very long names are a risk worth checking.

Tests should cover several things. A click on the check box toggles the item, while a click on the label only selects it. Space toggles the selected item. Locked and disabled items never change. State 2 renders as the indeterminate box. Disabled items render grey and, without showDisabledChecks, unchecked. The size appears only for checked items with a nonzero size. The script's change event fires once per toggle. Destroying the control with a subclassed list doesn't crash.